Pricing a receipt in the day book is slower than it should be. Each receipt prices through the old-model rate settings and, where SNF falls short, a lookup in the SNF penalty schedule. Both run through the generic kept-query path, which names its parameters, builds QVariant maps, and hands back cached rows for every call. Other day-book paths such as receipt saving and session reports are moving to the leaner direct SQLite access. The pricing reads should move with them, so that entering and repricing receipts stays quick. What the reads return must not change: missing settings or penalties still mean "nothing to price".

Right now readRateSettings goes through services::keptRow. It gets back an optional QVariantList and checks that the first three columns (snf, buffalo_rate, cow_rate) are not null. Then it converts all five values with toDouble. The lambda that snfPenaltyLookup returns calls services::keptScalar with named binds :milk_type and :snf, plus a QVariantMap built on every call. It treats a null result as "no penalty". Receipt saving runs these reads on every receipt, so the map building, the QVariant boxing and the query's cached rows add up. The other store code is moving to services::KeptSqlite, so I'll use the same helper here and not keep a second access style in the pricing code.

With KeptSqlite the bindings become positional (?1, ?2). Values are bound through text() and number(), and the row is read with firstRow(), isNull() and number(). I need to keep two outcomes apart. "No row" was the empty optional from keptRow, and for the penalty it was presumably a null QVariant from keptScalar. "A row whose value is null" was handled too. So the penalty check has to be that firstRow() fails or column 0 is null, and either one returns nullopt. For the rate settings, the no-row case is firstRow() failing, and the null check on the first three columns stays. Columns 3 and 4 may still be null. I'm assuming number() gives 0 for null the way toDouble did, and that still needs a check against the helper. The milk type goes into a local QString before binding, in case text() only keeps a view of the string rather than copying it. Because the KeptSqlite is constructed inside the lambda body, each call still constructs its own KeptSqlite against that connection.

Tests should cover these cases. No rate row gives nullopt, and so does a null in any of the first three columns. Null excess-fat rates give 0. A penalty matches within the 0.00001 tolerance, including an SNF stored in single precision. A wrong milk type or a missing step gives nullopt, and a stored null penalty also gives nullopt.